Decoding is slower than it should be on two hot paths: reading varints near the end of the input, and turning text fields into Python strings. Most text in real payloads is plain ASCII, yet every string goes through the general UTF-8 decoder, and the varint reader re-checks the input length on every byte. I want both faster without any visible change: the same strings, the same sharing of empty and one-character strings, and the same errors at the same offsets for truncated varints, varints that overflow 64 bits, and invalid UTF-8.

Right now `uvarint_slow` walks up to ten bytes, and on each step it checks `start + k >= d.len` before reading `d.input[start + k]`. When it runs out of bytes it returns `short_input(start)`. If the tenth byte is above 1 it reports "varint overflows 64 bits". If ten bytes pass with no terminator, it reports the same error. The per-byte bound check is the overhead here. I can compute once how many bytes are left, cap that at ten, and loop over a plain pointer. After the loop there are two ways it can end without a terminator. If the cap came from the input length, it is short input. If it came from ten, it is overflow. That keeps the existing error order. When fewer than ten bytes remain, index 9 is never reached, so the tenth-byte check only runs when a real tenth byte exists.

For text, `text` always calls `PyUnicode_FromStringAndSize`, which runs the full UTF-8 decoder. My plan is to scan the bytes eight at a time, masking with the high bit of each byte, and OR the leftover tail. If all the bytes are ASCII, I allocate with `PyUnicode_New(n, 127)` and `memcpy` straight into the one-byte buffer. I could instead try the fast path and fall back when it fails, but a separate scan keeps the fallback simple. Non-ASCII or invalid input still goes to the general decoder and still reports `utf8_fail(at)`.

Edge cases. I limit the fast path to `n >= 2`, because the general path hands back the interpreter's shared objects for empty and single-character strings, and building fresh ones would break identity and waste memory. A failed `PyUnicode_New` is an allocation failure, not bad UTF-8, so it has to go through `py_fail()`. The word loop uses `n - i >= 8`, which cannot underflow because `i` never passes `n`. `memcpy` avoids unaligned loads. In the varint change, `d.len - start` assumes `pos` never passes `len`, which probably holds everywhere, but it is worth confirming.

Tests should check strings of length 0, 1, 2, 7, 8, 9 and 16. They should put a non-ASCII byte in the first word, in a later word, and only in the tail. They should check that invalid UTF-8 still errors at the same offset, and that one-character results are still identical objects. For varints: truncation at every length from 1 to 9, a tenth byte of 2, and ten continuation bytes, each with its expected error.